Preset shapes built from hostile input can trip undefined arithmetic. A box at the integer limits, or adjust values such as INT32_MIN or INT32_MAX, can overflow the 64-bit products in the geometry helpers and in some arrow shapes. Every preset type should build for any box and adjust values, giving some outline or a path error and never an overflow, crash or leak, and a test should guard this.

Right now `kv`, `sa` and `sf` multiply their 64-bit operands directly, for example `value * size / Shape_space`. A few shapes do their own guarded divisions too, like `h ? (h - 2 * c) * (w - aw) / h : 0` in notchedRightArrow and the `big` and `j` terms in leftRightUpArrow and bentUpArrow. The operands come from earlier sums and differences of box and adjust values, so they can be wider than 32 bits, and their product can overflow 64 bits. A helper `w32` already exists, but nothing wraps the operands before multiplying. I plan to add a single a×b/c helper that wraps each operand, and the divisor, into 32 bits, returns 0 for a zero divisor, and wraps the result. A product of two 32-bit values always fits in 64 bits. Routing the helpers and those ad hoc divisions through it also drops the scattered zero checks, instead of clamping each shape separately.

The test walks every preset type from 1 to `Shape_lastPresetType`. It sets the ten adjust props to extreme values, with odd ids nudged by one, and tries boxes at INT32_MAX, INT32_MIN, zero and negative sizes. It asserts only that the path is created and that the result is not `Res_noMemory`, frees the path and shades each time, and relies on the sanitizer build to flag overflow or leaks.